When a capture file is replayed through the plugin, its logging windows follow the wall clock rather than the packets' own timestamps. A 20-second capture replays in far less time, so the windows don't line up with the capture. Replayed files should produce windows bounded by capture time, so that each dispatch covers the packets that fell in that span. Live captures should keep the system clock.

Today RunReplay loads the plugin and then plays either the capture source or the other player through the runner. Nothing steers what time the plugin sees, so log_time_start and log_time_end come from the real clock. For a file, that makes the windows depend on replay speed and not on the capture. I plan to attach a capture clock to the plugin by its path, only when we play a capture and options.live is empty. That way a live capture still reads the system clock, which is correct for live data. If Attach cannot find the plugin among the loaded objects, I report it and go on with the system clock rather than fail the replay. Detach has to come after runner.Stop() and before router and summary detach, so the final flush still sees capture time.

A test should replay a known pcapng with a 5-second log_interval and an update interval of 1. It should check that the windows are contiguous, starting at the first packet's second and ending at the second after the last packet. It should also check that each window's pair totals match tshark's, filtered to that window's frame.time_epoch range.